Uninstalling the launcher always wipes the player's download limit from the registry, even when the player chooses to keep their own files and settings. The download limit belongs to the player, so it should survive an uninstall that keeps player files and go only when they ask for everything of theirs to be removed.

Right now ForgetLauncherSettings opens the launcher's registry key and deletes both InstallPath and DownloadLimit unconditionally, looping over the two names. Then it deletes the key if nothing else remains in it. UnregisterInstallation calls it with no say in the matter, so the uninstall's "keep player files" answer never reaches it. I'll give ForgetLauncherSettings a withPlayerSettings flag. InstallPath is always deleted, and DownloadLimit only when the flag is set. A small lambda that folds each RegDeleteValueW result into `gone` replaces the loop. UnregisterInstallation then takes the same flag and passes it through, and the uninstall code probably forwards the player's withPlayerFiles answer. That caller still needs a look.

One edge case matters. When the limit is kept, the value stays in the key, so the existing "anything else left" check keeps the key. That outcome is correct and needs no special handling. The tests should pin three cases: the limit is removed and the key goes, the limit is removed but a foreign value keeps the key, and the limit is kept along with the key. The uninstall test should check that ReadDownloadLimit reads the stored value back exactly when player files are kept.